When a word-wrapped panel, such as the hint bar with room for about three lines, gets more text than it can hold, the text is centred vertically and clipped at both the top and the bottom. The user then sees half-cut lines at each edge and loses the start of the message. Overflowing wrapped text should instead show as many whole lines as fit, starting from the top, with the last visible line ending in an ellipsis so it is clear there is more. Text that fits should look the same as it does now.

Today MyTPanel::PaintCaption sets the font and pen, clips to the inner rectangle, and hands everything to a single drawText(inner, flags, text). With word wrap on, Qt lays the text out and centres the whole block. When the block is taller than the inner area, the clip cuts it at both edges, so a partial line shows at the top and at the bottom. The clip only hides the overflow. It never decides which lines to show.

My fix is to measure first when FWordWrap is set. I count how many lines fit: one line of metrics.height(), plus one more for every full lineSpacing of the remaining height, and never fewer than one. I run a QTextLayout with WordWrap at inner.width() and stop once I have one line more than fit. If the text needs no more lines than fit, I return false and the existing drawText path runs unchanged, so text that fits keeps its current alignment. Otherwise I draw each line top-aligned as a single line at inner.top() + i * spacing. The last line is the rest of the text, simplified and shortened with elidedText(ElideRight). I considered simply switching the flags to AlignTop. That still clips the bottom line partway through and gives no ellipsis, so I chose to lay the lines out myself. This goes in a private const helper with a forward-declared QFontMetrics in the header.

The test builds a panel with room for exactly three lines plus the border and fills it with "Hello World " forty times. That text has no descenders, so whole lines leave the inner edge rows blank. It compares a grab of the panel against a grab of the blank panel, because the frame shades the edges. It checks that the top and bottom inner rows carry no ink and that each of the three line bands carries clear ink. Centred, clipped text would fail the edge checks.